In the RunCommand test that checks messages stand under the point they concern, the loop over alarm messages uses an unbraced for with an unbraced if holding an assertion macro. This is fragile and trips dangling-else warnings. The loop should be braced so it reads and compiles cleanly, with the same checks.

Right now the test looks up where the next "  Betriebspunkt X:\n" header starts after the group. For each of "Alarm 110: " and "Alarm 111: ", and only when that header exists, it checks that the message comes before it. The for and the if have no braces, and EXPECT_LT is a macro that can expand into its own if/else. An unbraced if around it can give a dangling-else warning under stricter flags, and it is easy to misread. I'll add braces to both the for body and the if body. I won't rewrite it as an early-return guard or a combined assertion, because the logic is fine and only the structure needs fixing.

The behaviour stays the same. When next is npos there is nothing to compare, and otherwise each message must be found before the next point's header. No other code needs to change, and the test pins down exactly what it did before.